The print preview looks blurry on high-density or scaled screens, for example with QT_SCALE_FACTOR=2. The page image is drawn at ordinary resolution and then stretched. The preview should be drawn at the screen's real pixel density so it looks sharp, while keeping its on-screen size at each zoom level.

Right now TFormPrint::Refresh renders the current page with document::RenderPageImage at 96.0 * zoom_ dpi. It wraps the image in a plain QPixmap and sizes the preview label to the image's pixel size. On a screen with a device pixel ratio above one, Qt treats those pixels as logical pixels and scales them up, so the page looks soft. The fix is to render at 96.0 * zoom_ times the widget's devicePixelRatioF() and tag the pixmap with that ratio. The label is then resized to the image size divided by the ratio, so its logical size matches what it was before. I clamp the ratio to at least 1.0 with std::max to guard against odd values below one. I prefer this to scaling a low-resolution image up, because the renderer already takes a dpi and can draw real detail.

The change needs QPixmap available in the test. A test should open TFormPrint, read the LPreview label's pixmap, and check two things. Its devicePixelRatio should equal max(1, devicePixelRatioF()). Its pixel width should be close to the label's width times that ratio, allowing for rounding.